DrawingSurface::DrawText picks off the first line of its text inline. It splits at the first newline, narrows the line to the available width, and pushes whatever was cut off in front of the remaining text, all mixed in with the drawing code. That makes DrawText hard to read and the line-splitting rule impossible to check on its own. Pull the first-line logic out of DrawText into a separate step that returns the line, the leftover text and whether narrowing happened, with no change to what gets drawn.

Right now DrawText finds the first '\n', takes the substring before it as the line and the part after it as the rest. When w is above 0 it calls FitLine. If the cut falls short of the line's length, it sets narrowed and rebuilds rest as the cut-off tail, then a newline and the old rest when there was one. Then it truncates the line. After that it fills the background, draws the line, and recurses on trim(rest). The splitting and the drawing share local variables, so they can't be pulled apart as things stand.

I'll add a small private TextLine struct holding line, rest and narrowed (default false), plus a TakeFirstLine(text, w) member, declared next to the other text helpers in the header. It has to be a member rather than a free function because FitLine measures with the surface's font. It returns early when w <= 0 and when the cut equals the line length, so the unnarrowed path is untouched. DrawText keeps its flow: it binds line and narrowed from the result and tests first.rest.empty() for the single-line case. I'm not moving the background fill or the recursion, since those depend on drawing state.

The edge cases to keep exact: text with no newline gives an empty rest, with nothing joined on. A narrowed line with no newline must not gain a trailing "\n". A narrowed line with a newline keeps the original rest after the tail. Tests should cover these for w of 0, a negative w, and positive widths. They should also check that drawn output and alignment (narrowed lines start at x) match the current behaviour.